The parameterised test that builds each sensor message and checks the name list it reports has no row for the B variant of the sensor DPI message. SensorEffectB and SensorRateB already have rows. A regression in that message's construction or naming would go unnoticed, so it needs the same coverage as its siblings.

The data function builds one message per row with build<T>() and pairs it with the expected QStringList of names. Sensor expects {"Sensor", "SensorDPI"}, SensorDPI expects only itself, and the B variants such as SensorRateB and SensorEffectB have their own rows that expect a single name. The sensor DPI B message type probably exists or is being added alongside, but this test never exercises it. I'll include its header next to SensorDPI.h and add a row right after SensorDPI that expects just {"SensorDPIB"}. That follows how SensorRateB is handled rather than folding it into the Sensor row.

It still needs a look whether SensorDPIB is registered wherever build<> and the name lookup take their list of types. If it is not, the row fails, and that failure is exactly what the test should catch. The row pins down that the message builds and reports only its own name, with no parent or sibling names.